Tools and tests that start a battle today reach it by their own path rather than the one a player's hero choice takes. Their battles can therefore differ from real play in what is cleared, charged and saved. They should start a battle exactly as the hero choice does, including when nothing is on screen yet.

Today `RoleLayer::menuFightCallback` starts the battle inline. It uses a `ScreenExit` on `this` to replace the scene with `SceneManager::getGameScene(level, subLevel, mainHero, partnerHero)`, remove the layer's children and drop unused textures. The driver cannot reuse that, because it needs a live `RoleLayer` and a running scene. So it keeps its own copies: a `subLevelCost` formula and a `battleLayerOf` scene scan. That duplicated knowledge probably drifts from what the hero choice really does. I want one static entry point, `RoleLayer::startBattle`. It takes the screen being left (null for none) and the level, sub-level and heroes. It builds the battle's scene, makes it next, clears the old screen, drops textures, counts and saves the heroes' use and the action value, and returns the `GameLayer`. The callback becomes a call to it, and the header needs a forward declaration of `GameLayer`.

The edge cases are these. With no running or next scene, the director must `runWithScene` rather than `replaceScene`. A null `leaving` must skip the clearing. The driver's caller should pass null when the screen up is itself a battle, so a replayed battle is not torn down as the screen being left. A test should check several things. It should confirm that a cold start runs the battle's scene. It should confirm that the returned layer is the battle's own. It should also confirm that action value is charged once per start and the hero-use count is saved, matching the hero choice.